The system check screen is in Hebrew, but two of its messages read oddly. The free-space verdict prints the amount with the Latin unit "GB" inside a Hebrew sentence. The winget verdict is a bare parenthesized pair, "(version, era)", which reads badly in right-to-left text. Both should read naturally in Hebrew: the disk amount should use the Hebrew gigabyte abbreviation, and the winget line should name the version and the era explicitly.

Right now diskCheck builds the amount by formatting the free bytes divided by kGigabyte to one decimal place and appending " GB". That result goes into t::diskEnough or t::diskLow. I want the unit to be the Hebrew abbreviation ג״ב, with a gershayim, not a plain quote. The comment on the disk strings still uses "12.4 GB" as its example, so I'll update it to match. For winget, wingetVerified is "נמצא ואומת (%1, %2)". The parentheses and comma mix poorly with the bidi layout, and the leading "v" in the version makes it worse. I'll rephrase it as "נמצא ואומת, גרסה %1 – %2", which labels the version and sets the era after a dash.

In the tests, the classic winget row currently builds its expected text by joining the version, ", " and eraClassic. That matched neither the old template nor the new one. I'll derive it from t::wingetVerified.arg(...) so the test follows the template instead of duplicating its punctuation. The modern row expects only eraModern, so that path probably doesn't use the template and stays as it is. The disk rows for 52.3, 3.0 and 0.4 need the new unit. The unknown row doesn't format an amount and doesn't change. The tests should pin the exact unit string and confirm that the classic winget verdict is the template filled with the version and era.